The playback benchmarks report only total CPU time for our player. That does not say how much of it goes to the kernel or to first-touch page faults. We want each benchmark run to also report system time and minor page faults, per run and per frame, so we can tell whether per-frame buffer allocation is what costs us against cvlc.

The shared bench header gives the benchmarks resident memory from /proc. Each benchmark has its own cpuSeconds(RUSAGE_SELF) helper, which adds user and system time into one number. That total cannot tell decoding work apart from the kernel zero-filling freshly mapped pages. Frame buffers that are allocated and dropped every frame would show up as system time and minor faults.

getrusage already returns ru_stime and ru_minflt in the same call. So I'll put a small value type in the shared header, read as a snapshot with Usage::of(who), and add a subtraction operator. Then every run does a before/after delta the same way, without a third copy of a local helper. Defaulting who to RUSAGE_SELF fits the in-process runs. RUSAGE_CHILDREN stays available for cvlc, though it only counts children that have been waited for. I'll leave the existing cpu fields in place so the CPU ratio lines print exactly as before. Callers add a usage field and take the delta in the same place as the cpu delta. The per-frame figures divide by std::max(1, frames) so that a run with no frames does not divide by zero.